When a filter plug-in runs from the command line, nothing reports how it actually took the image. We can't see how many output strips it requested, or whether it called advanceState or reported progress. That makes it hard to diagnose plug-ins that behave oddly. A user-requested summary printed after a successful run is wanted.

Right now main calls RunPlugin, which builds a TestHost and runs the filter, then main clears the progress bar, unloads the plug-in and writes the output. The host's counters already record the served output rectangles, advanceState calls and progress calls. But RunPlugin drops them along with the TestHost, so main can't see them. I'll pass a small stats struct into RunPlugin by reference. It gets filled right after RunFilter returns, before the result check, so the numbers exist even on failure. That's simpler than returning the host or its counters from RunPlugin.

On the command line, I'll add a verbose flag to RunOptions, parse it as --verbose or -v, and mention it in UsageText. main prints one line to stdout only when verbose is set, the run isn't --about, and the output has been written. Stdout keeps it clear of the stderr progress bar. A test should check that the strip count equals the number of served rectangles and that the line doesn't appear without the flag.